When a workstation dies part-way through saving an edit to a cash document, someone opening that document's edit form on another workstation can be shown the half-saved amount. For example, KP/1 being changed from 10.00 to 54 321.00 can show the new amount. The form should show only the amount the interrupted edit's rollback restores (10.00), so nobody mistakes or re-saves a value that was never committed.

The edit form is opened through cash::Dane_dok and fills its fields from the record the desk cursor stands on. If another station's cash::save_edit is cut off after some of its writes, the record can hold the new kwota until the rollback runs. My guess is that Dane_dok, or whatever loads the form buffer, reads the record before recovery of the dead edit puts the old values back, or keeps values it read earlier. I still need to check the exact order in that path. The fix belongs in that path: the form must load only after any pending rollback for the document has been applied. Hiding the amount or rejecting the open would not help, because the user needs to see the real committed value.

To pin this down I'll use die_after_write with two writes so the crash falls mid-save. The edit raises KP/1 from 10.00 to 54321.00. I then stand_on the document, record what is drawn, press Esc, and expect Dane_dok to return false. The picture must have shown "10.00" and never "54", which covers the amount shown with or without a thousands separator. Escaping without saving keeps the check on what is displayed, not on what the form would write.